Today the only way to find out whether a .zav solution file holds settings the build will silently ignore is to build and notice something missing. Users need a command-line mode that reads the solution, reports each such entry as file:line with a message, builds nothing, and fails when it finds any. That way a stale or mistyped setting gets caught in review or CI.

Right now buildFromCommandLine sets up the system and package macros and then picks a ProjectElement, either from a type or template or from the solution file, and builds it for a single -config. Nothing reports solution content that the build never consults, and the tree doesn't record where a node came from. I'll give ProjectElement a sourceLine that domToElement fills from the XML element's line number, adjusted to be 1-based. Nodes the run makes itself keep 0. I'll add a -check flag. In checkOptions it must require a .zav file. It should drop the -config requirement, because a check looks across every configuration and not just one. In this file, when args.check is set, I return early right after the macros are set up, since expansion probably needs them, and before any element is selected. checkSolutionFile loads the solution by absolute path, runs checkSolution against a SolutionVocabulary, prints each finding, flushes stdout, and returns kFailed if there were any findings.

I print paths relative to the current directory when the file sits below it, because that is how the user most likely typed it. If the relative form starts with "..", I keep the absolute path. Tests should pin the exact "path:line: message" format, the exit status both with and without findings, correct line numbers, the option error when -check has no .zav, and that no build happens during a check.